The tournament seat service does not check who is asking. Taking a seat only needs the nick of some registered account, and leaving or releasing a seat needs nothing but a table and seat number, so any client can seat someone else or clear someone else's seat. Every seat request should be made by an account with its own password. A seat should be left or released only by the account holding it. The one exception is that seat 1's player, after a connection failure, may release seat 2 of the same table while still seated there.

Today TourService::WriteClient rejects a bad seat number, a table outside 1..kTables or a missing action. Any action other than 1 goes straight to store_.Free(table, seat), with no nick or password read at all. For a take, the nick must pass IsAccountField and accounts_.Exists, and the IP must be plain text. Nothing ties the request to the account it names, and a leave or release ignores the account entirely. That is the whole problem: the request carries no proof of who is making it.

I want one gate in front of every action. The server reads "nick" plus the seat digit and a single "pw" field, and refuses unless accounts_.Authenticate accepts the pair. I am also narrowing the action to 0..2 so an unknown value no longer falls into the free branch. For leave and release I need the store to free a seat only when a given seat of that table is held by this nick's key. A FreeHeld(table, seat, key, holderSeat) call covers both cases. The holder freeing its own seat uses holderSeat equal to seat. For seat 2, the release action (action 0) also tries holderSeat 1, which is the failed-connection case. A leave from seat 1's player against seat 2 gets no such fallback. The take path keeps its IP check and store_.Take, and the standing sent is still ignored.

I could keep Free and compare the holder in the service. Doing the check inside the store keeps the lookup and the free together, so I prefer FreeHeld. I also considered a separate password per seat, but the accounts already have passwords, and reusing them means a player needs nothing new.

On the client, WebApiClient::WriteClient needs a password argument, sent as "pw". Its comment should say that a leave or release names the player's own account too, with the other fields "X" and 0. Every caller must pass the account's password: the load tool that seats twenty players, the WebApiClientTest seat test, and the existing end-to-end game test here, whose two takes now pass "secret-Ann.B" and "secret-Bert". The unit test's leave currently sends nick "X", so it has to send Bert's nick, once with Ann's password (refused) and once with Bert's (done).

The new end-to-end test should be table-driven, using tables 3 and 4 and four accounts. It should pin down these outcomes:
- A holder leaves or releases seat 1 or seat 2 and the seat reads "X".
- Another account's leave or release is refused and the holder stays.
- A wrong password, or another account's password, is refused for a leave, a release and a take, and a refused take leaves the seat free.
- Seat 1's player releasing seat 2 succeeds, but fails with a wrong password or as a leave.
- The same release is refused across tables, and refused for a former seat 1 player who has left.

After each case the test reads the holders and has them leave, seat 2 before seat 1. That order probably keeps the tables consistent with the rule that seat 1 is filled first.

The edge cases I worry about are a missing "pw" field, which must refuse and not crash, and the seat-2 fallback firing for a seat 1 player who has already left. That is why FreeHeld checks the current holder of seat 1, not a remembered one. The existing Exists check on takes becomes redundant once Authenticate succeeds. I should still look at whether Authenticate validates the nick's format the way IsAccountField did.